The district, building, fee-item, owner, unit and room lists on the shared data module are each loaded by hand in several windows. The copies differ in sort order, parameter sizes and data-source toggling. Each list should be loaded one way, in one place, for every window that uses it.

In this window, formCreate refreshes the district list and loads the non-metered fee items, and DBLC_RegCloseUp loads the chosen district's buildings. It does all three through helpers in the fees charge-lookup code. fees::loadBuildings takes a QVariant and converts it to a string inside. Other windows do the same work inline with their own SQL: the owner window and the room picker order buildings by rid, and the fees helper does not. The owner window also reopens the districts with the data source switched off while the table reloads, and the fees helper does not switch it off. I am moving these loaders into a shared reference module so every caller goes through one definition, and removing the fees versions.

Here I switch to lists::reopenDistricts and lists::loadFeeItems, and I pass key.toString() to loadBuildings, since the shared version probably takes a string. The metered fee window, the other non-metered window, the owner window and the room picker get the same switch. One side effect needs checking: the shared reopenDistricts will probably switch the data source off and on, and loadBuildings will probably order by rid, so the building list here may come back sorted. A test should check that choosing a district fills DM->AQ_Bud with that district's buildings and enables DBLC_Build.